A save onto an existing file can replace it while another program is still working on it. A file that is empty, or whose first page is still zeros because another program is creating a database in it, is not treated as in use and gets replaced. A journal that belongs to another program's running transaction can be reported as something left over to move away. Two copies of the program saving onto the same file at once are not kept apart. A read-only file is replaced without a word. Each case can lose another program's rows or bypass the user's own protection on the file.

Today `check()` gives up early in several cases. It skips any file `isDatabaseFile` rejects. It skips the lock look whenever the header says write-ahead-log mode, a log or shared memory lies beside the file, or a hot journal does, leaving all of that to `take()`. `take()` has gaps of its own. A file that does not read as a database, with nothing beside it, gets only `inUseByProgram()`. A file this user may not write, with nothing beside it, is returned as taken. When SQLite fails to open or settle the file, any journal or log still there is named as leftover, even if another process holds the file locked at that moment. The look carries no hold, so another copy of the program can be settling and renaming the same file at the same time.

The cause is that the checks are ordered by what the file contains instead of by who is using it. A program filling a new database holds its lock while the file is still empty or its first page is zeros. A large transaction that spills into its journal looks like a hot journal from outside. I want both `check()` and `take()` to ask in one fixed order. First, who uses the file: the attached working database, another copy's hold, and another process's SQLite lock, with a short wait. Second, whether the user may write it. Only then, what the file holds. I'll put the first two steps in `whoUses(askLocks)`. In `take()` it runs without the lock question, because SQLite asks that itself when it takes its exclusive lock. A file that is not empty and fails `isDatabaseFile` still asks `lockedByAnotherProcess()` first, so an unwritten first page counts as "in use" and not as "no database". An empty file is a database to SQLite and is taken as one.

For the write check, I only refuse on `access(W_OK)` failing with `EACCES`, so an administrator still goes through. On a file system that keeps no locks, a database is refused through `whyLocked`, since the save could not lock it either. Any other kind of file passes `check()`, and `take()` still refuses it because it first needs its own lock.

To keep copies of the program apart, `take()` opens the file and takes an exclusive `FileHold` on it until `release()`. If the file vanished (`ENOENT`), there is nothing to hold. If another copy holds it, I pause and retry until `kWaitMs` and then name it as open in another copy. If `FileIdentity::stillNames` fails, a new file was put in place, so I hold that one instead and retry without pausing. The order of release matters. POSIX drops every lock a process holds on a file when any descriptor of that file closes, so the SQLite connection has to go before the hold's descriptor. The destructor must call `release()` as well.

On failure I close the connection and drop the hold before reading the file's locks, so this program's own locks are not counted. If the code was busy and another process holds a lock, or locks are not kept, I refuse with `whyLocked(reason)`. Otherwise I fall through to the leftover messages. The wording for in-use belongs in one place, `inUseByAnotherProcess`. It names write-ahead-log mode separately, and says so when the log holds unwritten changes.

Tests should pin down two things. A reading transaction begun during the copy stops the save exactly as a writing one does. An empty file, a file with no database yet, and a database with a live journal are each refused as in use, with the journal left alone and the other program's commit landing. The header comment should describe the new order and the hold.